When a factory restores an attribute definition while a body is being read, the new definition is briefly owned by nobody. If anything throws in that window, such as building an error string, the definition leaks. It should be handed to the attribute before anything else can fail, and the reader's error messages should stay the same.

Right now, after `factory->restore` returns, the reader builds the `who` prefix string ("factory '" + shown(name) + "' ") before it checks `made` and calls `topology_editor::install_def`. That string concatenation allocates, and `shown(name)` might throw as well. If it throws, `made` is a raw pointer that neither the attribute nor the undo machinery knows about, so it leaks. The existing comment says the install comes before any check, but the string work still sits in front of it.

I'll move the `who` construction to after the install block. The non-attribute branch has already destroyed and deleted `made` before it reports, so there I'll build its message inline; a throw at that point loses nothing. I'll also reword the comment to say the install comes before anything that can fail. Wrapping `made` in a smart pointer would be another option, but ownership moves through `install_def` and undo, so reordering is the smaller change. The message texts must stay identical, and a test should pin them, for example "factory 'X' made a definition that is not an attribute definition". With allocation-failure injection, a test could also check that no definition leaks.